The settings and invoice-header dialogs each build their Tahoma 8.25-point font, with its Liberation Sans and Arial fallbacks, and their tab pages with the same duplicated code. Both should come from shared helpers, so that the tabbed dialogs stay consistent and later ones do not copy it again.

frmImpostazioni and frmIntestazioneFatture each keep a private scheda function in an anonymous namespace. It creates a QWidget, sets its object name from a const char*, adds it to the QTabWidget with a caption, and returns the page. Both constructors also build the same QFont: Tahoma, with Tahoma, Liberation Sans and Arial as families, at 8.25 points. The copies are identical, so I move them into the header of shared window helpers, next to FontPunti. FontPunti alone cannot express the family fallback list, so a dedicated FontTahoma is cleaner than adding a parameter to it.

The header only needs a forward declaration of QTabWidget. The implementation file includes QTabWidget. The new Scheda is capitalised like the other shared helpers, and both dialogs drop their local scheda and call Scheda instead. A test should check that each page keeps its object name and caption and is added in order, and that the dialog font keeps the 8.25-point size and the three families.